The fuzz harness's check on what a successful hex pass keeps is too weak. It only looks at the total size and the final byte. It should confirm the kept data is a run of whole records ending in an end-of-file record, which may carry data bytes, so that malformed buffers are caught.

Right now, when the check pass returns 1, the fuzzer aborts only if CheckedRecords holds fewer than 4 bytes or its last byte is not 1. That quietly assumes the end-of-file record is the final four bytes with no data. It breaks when the EOF record carries data bytes, because then the last byte is data and not the type. It also misses a buffer that is truncated or misaligned but happens to end in a 1. Assuming each kept record is count, address, type, then data, the type sits at offset 3.

I'll walk the buffer record by record, stepping by CheckedRecords[at] + 4 while a full four-byte header fits, and remember where the last record started. After a good pass, the buffer must be non-empty, the walk must land exactly on the end, and the last record's type byte must be 1. The existing check that refused files keep nothing stays as it is. Whether the real code ever stores EOF data is probably worth confirming in the checker itself.